When the generator runs live with `--jack`, a length of 0 means "play until stopped". Today any live length is accepted, so a tiny positive length such as `-l 1e-9`, which rounds to zero frames, is treated the same as 0. It should be rejected with the usual one-line error, just as it is when writing a file.

In `completeGenCommand`, the "--length must give at least one sample" check only applies when the run is not live. With `--jack`, every length whose frame count falls below one passes. That was meant to let 0 stand for an endless run. But it also lets through positive lengths that are too short to give a single frame. Those runs then probably behave like the endless case, or do something odd, rather than failing. I'll keep the zero exemption and narrow it. A run fails when frames < 1.0, unless it is live and the length is exactly 0 or less. A short comment will explain why 0 is special. For the file case nothing changes.

The test belongs in the table of bad inputs, the one that expects a single error line and no file left behind. `-t 1 -j gen -l 1e-9` names no output file and needs no JACK server. It should fail at validation, before any connection is tried, which makes it independent of the environment.